Reading a chip from the chip database ignores how chips larger than 16 MiB are addressed and which 4-byte commands they use. Without that, the tools cannot reach the upper part of such chips. Chip lookups should return that information. Databases written before large chips were listed must still open, and their rows must read as plain 3-byte chips.

Today GetChipInfoList fills the 17 command bytes from ChipSchema::ChipFields starting at index 11 and stops there. TChipInfo is getting AddressMode plus READ4, FASTREAD4, PP4, SE4, BE4, EN4B and EX4B, so the reader has to fill them as well. Older database files do not have these columns. For that reason I look each field up with Table.FindField and treat a missing one as 0, instead of calling FieldInteger directly. Calling it directly would probably fail on such files. A missing field has to be written as 0 and not skipped. Otherwise a value left over from a large chip that was selected before stays in the Info that is passed in.

A stored mode is accepted only when it is amSwitched or amFourByte. Anything else becomes amThreeByte, and a large chip with an unknown mode then fails ReachesWholeChip, so the operations refuse it. The command values are masked to 16 bits. A test should build an old-layout file with only the first 28 fields and pre-set stale 4-byte values in Info. After reading, AddressMode must be amThreeByte, READ4 and EN4B must be 0, and UsesFourByteAddresses must be false.